The lock that writers of a shared file take is meant to keep other writers out, but right now it can be held by anyone who can merely open the file for reading. A user who may only read a shared settings file can take the lock and keep every real writer waiting until it times out. The lock should be one that only a process able to write the file can hold. Readers should no longer be able to hold writers off this way. When the writer does time out, its error should never name a process it cannot actually identify.

Today `FileLock::AcquireWith` opens the file, checks what it opened, and then polls `flock(fd, LOCK_EX | LOCK_NB)` until a deadline. The pause between tries starts at 100 microseconds and doubles up to 2 milliseconds. `EINTR` retries, and any error other than `EWOULDBLOCK` is reported as Unavailable. The flaw is in `flock` itself: it does not care how the descriptor was opened. An exclusive flock taken on a read-only descriptor counts the same as one taken by a writer. So any process that can read the file can keep the lock and hold off every writer.

The fix is a lock the system ties to write access. An open-file-description write lock can only be taken on a descriptor open for writing, and it belongs to the opening rather than to the process. That fits a lock object that owns one descriptor. A plain POSIX record lock would also demand write access. But it is dropped whenever the process closes any descriptor to the same file, and it does not exclude other openings within the same process, so I rule it out. The single-instance lock needs the same primitive, so I put the waiting into a shared helper, `WaitWriteLock`, which returns Failed, Busy, or success. It takes the descriptor and a time-out in milliseconds, so the hand-written backoff loop and the `<thread>` and `<sys/file.h>` includes go away.

The time left comes from the existing deadline. I round it up to whole milliseconds so a sub-millisecond remainder is not cut to zero. If the deadline has already passed, it is clamped to 0, which leaves one try. Failed keeps the old "cannot lock" message with `strerror(errno)`, so the helper has to leave `errno` set. Busy keeps the TimedOut path and the `LockHolders` text. I still need to confirm that the descriptor is opened read-write earlier in this function, since the write lock depends on that.

`LockHolders` reads the system's table of locks. A reader that takes a read lock on its own opening still keeps the writer waiting while it holds it, and that is fair. The table lists such a lock as "OFDLCK" with a process of -1. The existing branch already skips lines without a usable process. I add a comment saying why: naming some process there would be a guess. I also update the sample line in the parsing comment to the POSIX form.

The test should use two users sharing a file that the second may only read. If the reader takes an exclusive flock, the owner must still get Held with no error. If the reader takes a read lock on its opening, the owner must get TimedOut with exactly "another process holds a lock on the file" and no holder named. The existing tests, such as the one for a file replaced while waiting, should keep passing unchanged.